Today there is no way to see what actually travels on the serial line while the application is running. When a device misbehaves, a user cannot tell which commands went out, what came back, which replies had bad checksums, which bytes were stray or acknowledgements, or which handler a reply was routed to. The application needs a line monitor, opened from the Option menu as "Line Monitor". It should show this traffic with times, filter it by command class, and save what the filter shows to a text file. If saving fails, the user should be told why.

The main window builds the link, router and connection, and it wires the link's comm mode and valid-reply callback. Its Option menu has only the "SW" item, which calls onShowSwitchPanel. Nothing records line traffic. The new LineMonitor class keeps entries in a ring and hooks into the link's observers and the router's routeObservers through attach. The main window owns the monitor, so I create it in the constructor right after the link and router exist and attach it there. Its clock is a lambda over scheduler.nowMs(). This keeps the monitor free of any toolkit timer and easy to drive from a test.

The menu item follows the same pattern as SW3: "LineMonitor1" calls an onShowLineMonitor hook that the Qt view sets, so MainWindow stays UI-agnostic. The view opens the window lazily and resets it before the form in dropMainWindow, because the window reads the main window's monitor. Saving stays in MainWindow so a headless test can drive it. saveLineMonitor asks dialogs_.saveFile with a txt filter and returns false on cancel. It writes monitor->text(classFilter) through tk::writeFileAtomically, so a failed write does not leave a half-written file. When that returns a reason, it shows kLineMonitorSaveError with the reason as an error message and returns false.

Tests should pin three things. A cancelled dialog writes nothing and returns false. A successful save writes exactly the filtered text. A failed write shows the error message with its reason. It is also worth checking that frames sent after construction appear in the monitor, which confirms that attach runs before any modules install and start traffic.